Editing a stock card in the warehouse window saves it only into the till's own data folder. When tills share one shop database, a card edited at one till should probably also reach the shop. A bad code or category should still be refused with the same message.

Right now TForm5::UlozKartu gathers the editor fields and calls vendaro::UlozKartu. That function checks the code and the category name, builds the card, creates the folder, saves the file and files the card in its category, all in one step. So the form has no point where the saved card could be handed on to anything else, such as the shop outbox. I want the form to call a save routine in the ledger layer, SaveCardFromWarehouse. It builds on a new ComposeCard, which produces the ProfileFile in memory with the same refusals and writes nothing. UlozKartu becomes compose, then ensure the folder, save, and file in the category, so other callers keep their behaviour. I prefer this to calling UlozKartu and reading the file back, because the composed card is exactly what gets written.

For edge cases, a refused code or category must still return its message through register_.op().error, with nothing written or queued. Category filing stays the caller's job, so the ledger save must do it too when KategorieVyber is not kNoCategory. Tests should pin three things. UlozKartu still writes the same card. Refusals leave no file behind. A warehouse save probably ends up in the shared database, which I still need to confirm with the two-till setup.